GBK lead-byte checks are written out separately in several places, with different ranges: the XML code counts 0xFF as a lead byte, while the codec and headless code stop at 0xFE. Use one shared definition everywhere, and keep the XML handling of 0xFF.

In this file, EncodeMarkup and DecodeEntities call the xml namespace's own IsLeadByte, which treats any byte above 0x80 as a lead byte. That includes 0xFF. On such a byte they copy it together with the byte after it, when there is one. Other code carries its own 0x81–0xFE test or a profile or headless helper, so the two meanings sit side by side without saying so. I am removing the xml IsLeadByte from the header and pointing every XML caller at gbk::IsLeadByteOrFF from platform/gbk_bytes.h. The name makes the 0xFF choice visible, and XML behaviour stays the same. I am not switching these callers to plain gbk::IsLeadByte, because that would change how a 0xFF byte is grouped.

The parser's stop table and the path and comment scanners change in the same way. A test should show that 0xFF still takes the next byte in both functions. It should also show that a lead byte at the very end is copied alone.